Window tests pass even when the scripted platform meets a box, dialog or input box the test never planned for, or an answer that is never asked for. Every window test should fail on such surprises. The Greek (windows-1253) test encoding should also be shared by all tests, not kept in one fixture.

Today WindowFixture::cp1253 builds its bytes with a QStringEncoder named "windows-1253". Whether that codec is available probably depends on how Qt was built. If it is not, the encoder likely returns nothing useful without complaint, so Greek file content could end up wrong without any test noticing. I want one shared testing::cp1253 helper that every test uses. The fixture keeps its static cp1253 as a thin forwarder, so its callers do not change, and the QStringEncoder include goes.

The fixture header also includes the new windowtest.h. Every test class built on the fixture then derives from testing::WindowTest, whose cleanup slot fails a test that leaves an unanswered box or an unused answer behind. That forces the existing tests to queue what they expect. Startup and conversion tests need an Answer::Ok queued before each error or report box. Where a Yes is only asked for under a condition, the test must queue it only then. A test for the helper should confirm the exact bytes produced for Greek text.